When addresses are imported from a contact file, a company's card often repeats the company name as its organisation. That repetition ends up as the second name line of the stored address, so labels and lists show the name twice. A second line that only restates the name, ignoring case and surrounding spaces, should be stored empty. A second line that adds real information should be kept.

Right now `ImportPlan` builds each `AddressRecord` from the incoming texts with `fromTexts`. It checks for a missing name and for duplicates against the book, and it keeps `name2` as it is. I want to compare the stored fields, not the raw texts, because that is how names and towns are already judged. A second line longer than its field may be cut so that, after cutting, only the capitalised name and padding remain. Comparing before the cut would miss that case. So I compare the trimmed `name2` with the trimmed `name`, case-insensitively, using `FieldText::trimmed`. When they match I reset `name2` to a default record's value, so "empty" means whatever an empty field holds when stored.

The condition has to be exact equality. A line like "Példa Kft. Pécsi telephely" only starts with the name, and it must survive. The test should pin both cases. One is a line that, once cut, is the name in capitals followed by spaces, which should become empty. The other is a line that starts with the name and adds more, which should be kept. I check both through the bytes from `records(true)`. The class comment should mention the new rule.